The tool-controls unit computes its metrics differently from the platform. EnlargeByHalfEh rounds halves away from zero, not half to even. The default edit-button width is measured with the GUI font, or falls back to a hard-coded 13, instead of the screen device context's default font. Callers also have no cached set of the unit's metrics. I want these values to match the platform, to be computed once, and to include the check-box size less one.

EnlargeByHalfEh uses std::lround, so 3, 5 and 7 become 5, 8 and 11. Rounding half to even, as the platform does, gives 4, 8 and 10, and std::nearbyint does that. GetDefaultEditButtonWidthEh calls GetDC(nullptr), selects DEFAULT_GUI_FONT and reads tmHeight, falling back to 13. But GetDC looks up a window record for the handle, and with nullptr it probably gets none and returns null, so the fallback always wins. I will make GetDC(nullptr) return a fresh compatible DC, tracked so ReleaseDC works, carrying the font every DC starts with. The width function then measures without selecting anything and falls back to 16. Its header comment should also say it rounds half to even and computes afresh each call.

Rather than keep a lone static TSize for the check box, I will keep one function-local static metrics record. It is built on first access with the edit-button width, the check-box size (52/4 by 39/3) and that size less one, which is the inclusive right and bottom of a box drawn at 0, 0. InitCheckBoxSizeEh resets only the box sizes, and GetCheckBoxSizeEh reads the record. A test should check that the screen DC exists, measures tmHeight 16 with weight 700, and that ReleaseDC on it returns 1. Existing users of EnlargeByHalfEh may shift by a pixel on odd sizes, so those still need a look.